When I page through a recording on the graph page and then print, the printout does not begin where the page on screen begins. Today the plan is worked out backwards from the screen's display clock, so the first printed page ends where the screen page ends. The "(N стр. всего)" label next to the print settings also gets out of date. It is not recounted when I move to another page, and it keeps the translator's design text after the window is relabelled. I want printing to start at the start of the visible page, and I want the announced page count to always match what actually gets printed.

Right now the page's print routine and the label refresh in PrintMinutesEditChange both call PlanPrintFromScreen with view_.DisplayClock(). Inside the planner the start is found by subtracting one printed page's worth of seconds from that clock. The screen's visible span and the printed page's seconds per page are different quantities, because one depends on the screen's resolution and the other on the paper width and speed. So the printout begins somewhere that has nothing to do with the left edge of the screen page. The label is only recomputed when the print edits change. Paging with CGPageNumEdit leaves it stale, and the translator can write the design text "(30 стр. всего)" back over it.

The fix is to take the start of the print from the view itself, as View().PageStart(). That value should equal DisplayClock() minus the graph's VisibleSpan(). The planner then uses its first argument directly as the start. I'll rename that parameter to screenStart so it can't be mistaken for the clock, and update the planner's table tests to match. Keeping the old back-off by printed-page length would only be correct by accident. I'll also put the plan computation in one place, PrintPlan(printer, resolution). Then the label, the real print and the tests all share the same arithmetic and cannot drift apart.

For keeping the label fresh, ShowPagination runs on every page move, so that is the natural hook. It should recount when the print panel is visible and either of two things is true. The page start differs from the one last counted, remembered in printStartShown_. Or the label's text differs from what the page last wrote, remembered in pagesLabelText_. The second check covers the translator's relabel without having to hook into the translation system. When no printer is installed, setting the QPrinter to PDF output means the label counts against the PDF page rather than a missing printer's page.

There are edge cases the planner tests should pin down. Exactly two pages of time must give two pages, not a third that would begin at the very end. A start at the record's end must give zero pages and be capped. A start before the record's first time must still be clamped to that first time.

In this test file, the existing PDF test should plan from PageStart() instead of the clock. It should also check that PrinterPagesLabel reads "(%1 стр.)" for the number of pages printed. A new test goes to page 3 with 20 seconds to print. It should assert four things:

- the plan's start equals PageStart(), and PageStart() equals the clock minus VisibleSpan()
- the announced label matches both the plan and the real page count
- moving to the last page updates both the label and the start
- overwriting the label with the design text and calling RefreshInterface(false) restores the correct count.